When a JPEG 2000 picture is too large to decode within the memory limit, the loader only reports a bare "Out of memory". The message should say it is a JPEG 2000 error and give the claimed width and height. Other decoders already report their failures this way, so logs can show which file was at fault and why.

Before decoding, TJpeg2000Image::LoadFromData estimates how much memory the decoder needs. The comment says it holds every component in 32 bits, so the estimate is FWidth × FHeight × (numcomps × 4 + 4). It compares that with ImageMemoryLimit(), or with PhysicalMemoryBytes() when no limit is set. If the need exceeds the limit, it throws EOutOfMemory with the plain text "Out of memory". That text says nothing about the format or the dimensions the header claimed. The WebP decoder now throws "WebP error: not enough memory for a picture of W x H", and the JPEG test expects "data too short for a picture of 32768 x 32768", so this decoder should follow the same wording.

I keep EOutOfMemory as the exception class, since callers may treat it differently from an ordinary Exception. I only build the message from FWidth and FHeight using " x ". The check itself and the limit fallback stay as they are. A test could claim huge dimensions in a small J2K file and then check that the log contains "JPEG 2000 error: not enough memory for a picture of" followed by the claimed size.